The bulk-load tests are repetitive and leave gaps. Loading from bytes and loading from a file are checked by separate tests with different texts, so the file path sees fewer seam cases and never sees the blank-line-only texts. Each test compares lines with its own loop. No test loads lines that hold tabs, which are copied rather than borrowed from the load buffer, across many growths of the line array. None loads a text again over an edited one. I want one tighter suite in which every case goes through both load paths and these gaps are covered.

Today the file has four tests that overlap. BigTextsSplitAnywhereLoadAsOne builds a random 200000-byte text and writes eight different pieces at the middle, with shifts from -3 to 3. It checks only LoadFromBytes, using the helper ExpectLoadsLikeReference. ANulEndsTheTextInEitherHalf puts a NUL at four positions. BigFilesLoadAsOneWhereverTheirHalvesMeet uses its own 150000-byte text, four pieces and shifts from -1 to 1, and it computes a replace length awkwardly so that a "\0" piece gets written at all. HalvesOfOnlyBlankLinesOutgrowTheirRoom again only loads from bytes. So the file path, where each half is read by the thread that scans it, gets a smaller sample of seam cases and none of the blank-line ones.

I will fold all of this into one test. It builds a list of texts and runs each through both LoadFromBytes and LoadFromFile. The list holds the base text with each seam piece at each shift from -3 to 3, and a NUL counts as one more seam piece. I write the NUL as an empty string literal that becomes a single '\0', because a C string cannot hold it. The list also gets a NUL at a quarter of the text and one near the end, for "either half", and the three blank-line-only texts ending in "last". The NUL cases right beside the middle are still covered, since the NUL piece goes through the same shifts as the others.

I will keep a single document and load the file into it after the bytes. That also exercises loading over an already loaded text. I will use EXPECT_EQ rather than ASSERT so that a failure in one path still reports the other, and SCOPED_TRACE with the text index. I will replace the per-line loops with a StoredLines helper that returns the stored lines as a vector, plus a Lines alias, so a mismatch prints whole lists. The failed-load test can use the same helper instead of Lines().ToVector(). RandomText goes away; its word table moves inline. In ReferenceLines I will move the NUL stop into the loop condition. That is the same behaviour, just tidier.

The editing test only ever loaded 20000 plain lines. I want it to cover two sizes, 5000 and 20000, so the line array grows many times both in one piece and in halves. Every third line gets a tab, so that line is copied rather than borrowed from the load buffer. With SpacesInTab set to 1, "\tx" should be stored as " x", and a small lambda gives the expected text for line i. The edit points become 0, n/2, n/2-1 and n-1 rather than fixed numbers. Each edit inserts a newline and types '#', checks the moved line, then undoes twice and checks the line is restored.

After the edits I load the same bytes again and compare the whole text. This pins down that freeing an edited text, made of borrowed and copied lines from either half, leaves nothing stale behind. The old final checks on line count and the last line, made after the edits, are dropped; the full-vector comparison right after the first load checks both, but only before the edits.

The old comment on the blank-line case is dropped; a short note that halves of only blank lines outgrow their room now sits next to that case in the merged test. The comment before the failed-load test keeps only the part about allocation failures.